The huge-page allocator in the ELF parser calls POSIX memory-mapping functions directly and includes sys/mman.h. Because of that, the file only builds on Unix-like systems, and it hard-codes its own 2 MiB huge-page size. The allocator should go through the project's shared platform memory layer instead, so it can build on other targets and use one consistent huge-page size.

Today, HugePageAllocator<T>::allocate sends any request below kHugePage (defined locally as 2 << 20) to operator new. Larger requests get an anonymous private read/write mmap rounded up by mappedLength, then an madvise with MADV_HUGEPAGE. MAP_FAILED becomes std::bad_alloc. deallocate mirrors this, calling munmap with the same rounded length. All of this ties the file to sys/mman.h. I will include platform/memory.hpp, take kHugePage from platform::kHugePageSize, and call platform::MapHuge and platform::UnmapHuge. Wrapping the mmap calls under an ifdef here would only work for this one file; the shared layer lets other callers reuse it.

The important contract change is the failure value. I am assuming MapHuge returns nullptr on failure rather than MAP_FAILED, so the check has to test for nullptr. I still need to confirm this in platform/memory.hpp, and also that MapHuge applies the huge-page hint itself. mappedLength's bit mask needs kHugePageSize to be a power of two. The small/large split and its rounding stay the same. Tests should cover allocating below and at the threshold, and a clean round trip through deallocate with the same length.